Kelvary remembers the last server and application in Kelvary.ini, which sits beside the program or at the fallback path. When the program is installed in a folder its user cannot write to, every write to that file fails silently. The user's choices are then forgotten at every start. What's wanted is for those choices to survive anyway, by keeping them somewhere the user can write when the usual place refuses. Start-up should pick up the most recent choice wherever it was saved. Installs that can write beside the program should behave exactly as today.

Today SettingsFile::WriteQuery hands the one-line record to SettingsFileAccess::Replace and never learns whether it landed. Replace returns void, and the Win32 Write helper returns early on INVALID_HANDLE_VALUE and ignores the results of WriteFile and CloseHandle. ReadAtStartUp reads only strIniPathAndFile_. It creates a missing file with " , " and falls back to kFallbackSettingsPath once when the folder is missing. On a read-only install, then, every close of the main window writes nothing, and the next start reads the stale or freshly created file.

The cause is that a failed write has nowhere else to go. I have Replace report success. The Win32 version returns true only if the handle opened, WriteFile and CloseHandle both succeeded, and the full length was written. SettingsFile then takes an optional per-user directory. When the program-side Replace fails and there is such a directory, it makes the folder, since that folder may not exist yet, and writes the same line there. I considered simply writing to the per-user file always, but installs that work today should keep using the file beside the program. So the per-user copy is only a fallback. Making the directory a defaulted constructor argument keeps existing callers compiling. Whoever constructs SettingsFile in the platform layer still has to pass the real per-user folder, and that still needs a look.

At start-up the two files have to be reconciled. The program file can be writable again later, or read-only but holding an old choice. I compare last-write times through a new LastWriteTime, where none means no file, and prefer the per-user copy when it exists and is newer, or when the program file has no time. The per-user copy also wins when the program file could not be read, or was just created here. A freshly created " , " would otherwise look newest and mask the real choice, so the program-file read returns nullopt in that case. If the per-user read fails, I fall back to whatever the program file gave, or an empty query. The Win32 LastWriteTime must reject directories.

Every SettingsFileAccess implementation must change with it. The in-memory test double needs Replace returning false for read_only or missing-folder paths, and a tick counter so write order is comparable. It also needs MakeFolder, which clears missing-folder entries under the folder, and journal entries for it. The journal-only double returns true and no time. Tests should pin several cases. A read-only program file sends the write to the per-user path after a make of its folder. A writable one never touches the per-user path. A newer per-user copy wins at start-up and an older one does not. A just-created program file defers to an existing per-user copy. With no per-user directory, a failed write stays ignored.